The test that refuses an over-limit download checks the server's stream record after stopping the server. The stream may still be writing at that point, so the checks on write failure and bytes sent can be flaky. The record needs to be final before the test reads it.

Today the over-limit download test calls server.stop() and then reads sent.write_failed and sent.bytes_sent. Stopping the server does not promise that the content provider has finished. The server keeps writing until a write fails, so the record can still be changing when the test reads it. Also, the StreamRecord objects are declared after TestHttpServer, so they are destroyed before the server and its handlers. A provider that runs late can then touch a dead record.

I want to wait on the real end of the response, not on server shutdown. httplib can take a ContentProviderResourceReleaser with a content provider, and it is called only once the server drops the response. So StreamRecord gets a releaser() that sets a finished flag under a mutex and notifies a condition variable, plus a wait_until_finished() that blocks on that flag. The too-big test passes sent.releaser() and waits on it instead of stopping the server. Every test then declares its record before the server, so the record outlives the handlers. The checks stay the same: the write failed, and fewer bytes than download_limit were sent.